When a DNS provider is serving from the fallback resolver, the state file only marks `fallback` and leaves the reason empty. Users and the UI cannot tell why the fallback took over. The state should carry a short explanation while falling back, and it should keep that explanation after a problem clears and serving resumes.

Today `ReportingProvider::setFallback` takes only a bool and returns early when the value has not changed. `reportStarted` reports Serving with an empty reason. So even when the caller knows the cause, for instance that the filtering resolver refuses connections, there is nowhere to record it. I'll give `setFallback` a second argument with the reason and store it beside `m_fallback`. The early return then has to compare the reason too, so a changed cause still triggers a report. When fallback is off the reason is forced empty, so a stale explanation never lingers. `start()` clears the stored reason along with the flag. `reportStarted` passes the reason only when falling back and still prefers `m_problem` when a problem exists.

The test should check that the reason appears once fallback is set. It should also check that after a problem is reported, Failed with the problem text, and then cleared, the state returns to Serving with fallback still set and the same reason. Callers of `setFallback` elsewhere probably need updating to supply a reason.